The port list shows only real serial devices. A simulated drive running on this machine answers on a pseudo-terminal, and that line never appears in the list. Users cannot pick it or tell it apart from a real port. The list should include simulated drives and mark them as simulated, along with their process.

Right now listSerialPorts walks the serial devices, describes each one and collects its lock holders. A simulated drive's pseudo-terminal is not a serial device in that sense, so it is missing. I am adding a simulators field to SystemRoots and an optional simulator field to PortInfo. After the loop over real devices, I go through findSimulatedDrives(roots.simulators). A simulator can also be started on a tty that is already listed (its --tty option). Appending it again would give a duplicate entry, so I compare canonical paths through canonicalOr and mark the existing entry instead. Otherwise I append a new PortInfo. Its kernelName is the canonical path's file name, its holders come from findLockHolders and its simulator field is set. Sysfs has nothing to say about a pty, so I leave the other fields empty rather than calling describePort.

The display side needs a mark for these entries, simulatorMark, joined with the in-use mark in portListMark. Tests should pin down two cases. A simulator on a pty that is not listed shows up after the real ports, with its holders and the drive recorded. A simulator on a listed tty, reached through a symlink, marks that entry and adds no second one.